The spell checker flags common shorthand like "tbc", "tba", "tbd" and "yrs" as misspellings, or offers one-letter-off "corrections" for it. People type these on purpose in chats and notes, so they should be accepted as valid words. They should not be underlined or replaced with unrelated dictionary words.

The kSlang array holds shorthand that is typed on purpose and that the word lists only partly cover. It is a fixed-size constexpr std::array, currently declared with 72 elements. It is grouped into general chat shorthand, texting spellings (with the note that a one-slip word is never what the writer means) and interjections. "tbc", "tba", "tbd" and "yrs" are missing, so they probably fall through to ordinary checking and get flagged or matched to near words. They fit the texting-spellings group, so I add them there rather than building a separate list or raising a frequency level such as kCommonVariantLevel.

Because the element count is part of the array's type, I have to bump the size from 72 to 76 along with the four entries. A too-small size fails to compile. A too-large one would probably pad the array with empty string_views, which matters if anything does lookups on it. Callers that look words up in kSlang likely need no change, but I should check how they match case. A test should confirm each of the four words is accepted and gets no suggestions, and that an unrelated near-miss is still flagged.